At present the output file is opened and emptied before any data is written, so a run that fails or is interrupted has already destroyed whatever file had that name. The cleanup after a failure only removes the partly written output. What is wanted is that a failed run leaves an existing file at the output's name untouched, and that the output appears only once the run completes.

Today `run` calls `guard_interrupts` and then `file_open_output`. On Windows, `file_open_output` opens the name and, for a disk file, empties it with `_chsize_s` after checking that it is not the input. `guard_output` then arranges for an incomplete output to be removed. The old contents are therefore gone as soon as the file is opened. My plan is to write into a temporary file beside the output and replace the output only at `output_complete`. Placing the temporary in the same folder probably keeps the final rename on the same volume. `run` moves to `output_open` and `output_complete`, `file_open_output` goes away, and the comment on `fail_exit` now speaks of removing what a failed run wrote.

For the name, I keep the output's folders and put a dot before its own name so the file is hidden. I then add ".id-attempt" in hex, so a retry after a name clash gets a fresh name. Finding the last part needs `is_path_separator`. Each platform defines it; on Windows it also counts '\\' and the drive ':', so "C:x" becomes "C:.x". A hex `unsigned long` takes at most 16 digits, so each suffix piece plus its mark fits in 17 units. The check `length + 2 + 2 * 17 >= temp_size` reserves room for those pieces, the extra dot and the terminating zero. Tests should cover a bare name, a name with folders, a Windows drive prefix, an id of zero (which gives "0"), and a buffer one unit too small.